T/F flag fields such as TextToSpeech and Case_Sensitive are read by comparing the string against "T" at each call site, and written by hand as "T" or "F". That is repetitive and easy to get wrong. The Table class should let callers read and write these fields as booleans.

Right now the Table class only exposes typed getters and setters for strings, floats, integers and dates. Callers work out a flag themselves. The session window sets spoken_ by checking whether TextToSpeech equals "T". It checks Case_Sensitive against "T" in one place and Show_Sentence against "F" in another. The cause is simply that the class has no typed accessor for the one-character flag columns. I'll add a boolean reader that treats only "T" as set, so empty, null or any other value reads as false. I'll also add a writer that always stores "T" or "F", which matches the existing convention.

I'll keep both inline beside the other convenience wrappers, built on asString and setValue, so storage behaviour doesn't change. One catch: Show_Sentence is currently treated as on unless it is "F", so a blank value means on there. Moving that call site to the new reader would invert it. It has to stay as it is, or be handled deliberately. A test should check that "T" reads true, that "F", empty and null read false, and that the setter round-trips.